The ark binding and the net binding each keep their own copy of the code that turns Python request headers (a mapping of texts) into UTF-8 header pairs. The copies could drift apart. Both should share one conversion, so headers are read the same way everywhere.

Today the ark binding's conversions file defines headers_of, which takes a HeaderItems (vx::py::Items of u32 strings) and builds ark::Headers by encoding each name and value with vx::text::to_utf8. The net module has a near-identical headers_of that builds net::Headers, and its own HeaderItems alias. The ark code can share the net version because the ark header type appears to be the same as net's. That is probably true, since both take emplace_back of two UTF-8 strings, but I still need to confirm it. I'll keep one headers_of, plus the HeaderItems type, in a small net-side header that both bindings include. The other option, keeping the ark copy and having net use it, would be backwards, because ark builds on net.

In this file I drop headers_of and the core/text.hpp include, which only it used. dict_of stays here. In py_parts.hpp, HeaderItems becomes an alias of net::HeaderItems, and the headers_of declaration goes away. The client's _post then calls net::headers_of. A test should pin down that a dict holding non-ASCII names and values reaches the transport as UTF-8 through both bindings.